The simulator's history writer resets the battery to a healthy charge every evening, so the generated history never shows a battery filling up over a sunny day and then being run down by the lamp. A capacity estimate cannot be checked against such a history. The simulator should be able to model a finite battery whose charge carries over from day to day.

Today, when writing history, the writer calls SetStateOfCharge at 17:00 every day. A planned cut-off night gets 0.30 and no wind, and every other night gets 0.8. Charge therefore never accumulates across days. The live simulator already models a limited battery through faults.capacityAh, and that is what --weak-battery uses. So the history writer only needs a capacity in HistoryOptions, an optional batteryAh, and it can hand that to plant.faults.capacityAh. With a capacity set, the evening reset should be skipped except on cut-off nights, because those nights still have to go flat on plan. The parsing side lives here: a --battery-ah option that reads a number through OptionReader::Number, capped at 9999, and clamped to at least 1 so that 0 does not mean a battery with no capacity. The usage text needs a line explaining that without the option every evening starts healthy.

A test should check two things. With the option set, state of charge persists between days and drops over a lit night. Cut-off nights still start at 0.30.